The conversion step that moves dated tax rows into employees' option rows (KADRY_OPCJE) picks the wrong row when an employee has two option rows on one date. It takes the one entered first, while other steps, such as the one that settles an employee's group, treat the one entered last as current. The model row for a new option row, when no earlier row exists, is also taken as the first entered rather than his latest. All steps should agree on which option row is the latest, so that converted data stays consistent.

In Konwersja_399, each tax row looks for the employee's option row of that day with "top 1 … order by countt". That is ascending, so of two rows of one date it writes into the one with the lowest counter, the one entered first. When no such row exists, it looks for a model among earlier rows with "order by Dataod desc,countt". That gives the latest date, but again the first entered of that date. The fallback, used when nothing is earlier, orders only by countt, which means the employee's oldest-entered row. Konwersja_466 already reads the latest option row as "[DATAOD] DESC,[countt] DESC". So the two steps disagree about which row counts: 399 fills one row, and 466 then reads the group from the other.

I'll put that ordering in one shared constant in the kroki namespace, "Dataod desc,countt desc", and use it in all three lookups of 399 and in 466. That way one definition holds, rather than each step spelling it out and drifting. For the same-day lookup, the date condition probably limits Dataod to that day, so the date part of the order does no harm and only the descending counter matters. The fallback also changes meaning: from "any row, first by counter" to "his latest row", and the comment has to say so. Only the order changes. The where clauses and the fields copied from the model stay as they are.

Tests should insert an employee with two option rows of one date, the later-entered one stored first. They should check that the tax row lands in the row with the higher counter. They should also check that a new option row copies its settings from the latest earlier row, and from his latest row when none is earlier, whatever order the table stores the rows in.